The instance walker keeps two parallel records of the module path it is currently on: an ordered list of copied names and a map from name to position. Both hold the same names, and every descent copies a name again. I want a single record, with the depth limit, cycle detection and cut positions behaving exactly as they do now.

Today the walker pushes `name` onto `path_` and emplaces `module->name` into `onPath_` with the same position on the way down. It pops and erases both on the way up. `path_` is only ever read for its size: once for the `kMaxInstanceDepth` check and once for `position`. A name sits on the path at most once, because the early return fires when it is already in `onPath_`. So `onPath_.size()` always equals `path_.size()`, and I can read depth and position from the map and drop the vector. That also drops one string copy per visited module. Keeping the vector as string views would still be a second record of the same thing, so I remove it outright and reword the comment on `onPath_` so it no longer refers to `path_`.

One edge needs a look. The lookup uses `name` but the insert uses `module->name`. The sizes only stay in step if these are the same key. If they ever differ, `emplace` could be a no-op and the counts would drift, so I want to confirm the index always returns the module stored under that name.

A test should pin down three things. A chain exactly `kMaxInstanceDepth` deep is still reported as bounded at the same point. A cycle still yields the same `lowestCut` and leaves results unmemoized. Sibling subtrees still get the correct positions after the erase on the way up.